The d-DNNF compiler source and the solver tests don't follow the project's code formatting. There are one-line `case` labels with the statement and `break` on the same line, a single-line `if` whose body runs past the column limit, and `fprintf` calls with badly wrapped arguments. In the tests, trailing comments are misaligned and some assertions are too long. I want these files to match the formatter's output exactly, so formatting checks and future diffs stay clean. Program behaviour and every printed message must stay exactly the same.

In the `DdnnfCompiler` constructor, the heuristic name is chosen by a `switch` on `kindOfHeuristic`. Each label packs its `cerr` output and `break` onto one line. In `showFinal`, the memory report is a single-line `if (mem != 0) r.add(...)` that is clearly longer than its neighbours and over the limit. In `progress`, the header `fprintf` wraps its arguments at a different point than the formatter would, and the periodic status `fprintf` puts `stderr` on the call line and aligns the long format string under it. These are all layout issues; none changes what the program does. They probably come from hand editing rather than running the configured formatter.

I'd rather run the formatter over the whole file than fix each spot by hand. A hand fix would likely miss cases or wrap differently from the tool, and the next automatic run would then produce noise. The result is what the tool gives. Each `case` gets its statement and `break` on separate lines. The `if` body moves to its own indented line, still without braces. The status `fprintf` is broken after the opening parenthesis so the format string fits on one continuation line. Nothing else about the expressions changes: the casts, the `mem / 1048576` division and the argument order all stay the same.

The main thing to watch is string literals. The format strings for the progress table and the "Memory used" line must stay whole and byte-identical, because tests match stderr and stdout against regexes. The same care applies to the regex literals in the test file. They may move to a new line, but their contents must not change.

The test file has the same kinds of problems. The comment after `bd->score = 20;` doesn't line up with the comment on the next line. The comments in the expected-tuples initializer in the relax-and-preserve test are over-padded. Several `EXPECT_TRUE`/`ASSERT_TRUE` calls with long regexes run past the limit. I'll reformat that file in the same pass. No new test is needed, since behaviour doesn't change. The existing checks on "c # Memory used", "d ASSIGNMENTS", "d CHECKS" and "s UNKNOWN" output should keep passing as they are, which confirms no literal was altered. Running the formatter in check mode afterwards should report no further changes.